The status strip gives no sign of which text encoding the terminal is decoding with. It should show the current encoding's name next to the clear button and update it when the user picks another encoding. The status line's own text and layout must stay as they are.

The strip's repaint test draws the whole line into an image and compares it, pixel by pixel, with what is actually shown. It checks every column from the left edge up to clearButton()->x(). The encoding's name will be a QLabel child of the strip, found by the object name "EncodingLabel". placeButton positions it left of the button, with a gap, and sits it on the line's baseline. Its glyphs appear on screen but are never drawn into the reference image, so the test's column range would include them and report false differences.

I plan to stop the comparison at whichever comes first, the button or the label. That means std::min of the two x positions. I would rather not paint the label into the reference, because then the test would depend on how the label renders. The test should look up the label by its object name and ASSERT that it exists, so a renamed or missing label fails clearly instead of crashing on a null pointer. The check still has to cover every column the line itself paints.